In the auto-release path of GainRider's block loop, the per-frame exponent for the release coefficient takes two divisions and a multiply per frame. This is a hot inner loop. It should do the same job with less work per frame while staying numerically equivalent. The comment beside it also describes the exponent wrongly and should describe what the code actually computes.

Right now, inside the loop over n frames, each exponent is computed as -1 / ((clamped t) / 1000 * fs). fs is r.mSampleRate. That is one divide by 1000, one multiply by fs, and another divide, for every frame. The only per-frame inputs are base_ms + slope * level_db[j] and the clamp to kShortestAutoRelease_ms. So -1000 / fs can be hoisted out of the loop, leaving one division per frame by the clamped release time. Algebraically it is the same value. Rounding can differ in the last ulp, which seems acceptable before the exponential.

The existing comment says the exponent is "a power of e". However, ExpOfScaled is called with kNeperPerDecade, so the value is really a base-ten exponent. I'll restate the comment that way.

The clamp keeps the divisor positive, so nothing new can go wrong there. A test should compare the release coefficients against the old formula within a tight tolerance. It should include frames where t falls below the clamp.